The "shifter" entry in the module creator table has no creator, so a patch or preset that names the shifter effect cannot get a working module. Users expect the analog pitch shifter to load and run like the neighbouring effects, such as sync_delay and pick_up.

The kSlots table maps module names to creator functions. Several entries, "shifter" among them, are bound to nullptr. A request for that name probably ends in no module or a fallback. Other analog effects already have a header under modules/analog and a create_* function wired into their slot. The fix is to include the shifter's header and bind the slot to a create_shifter creator. That matches how create_sync_delay and create_pick_up are done. I keep the slot's name and position, because the table's order may carry meaning, such as an index that saved data depends on. I don't restructure the table.

Elsewhere, the shifter module probably needs an adapter-style creator with the same signature as the others. I still need to check where that function is declared, and whether it belongs in shifter.h or in the factory file. A test should build a module by the name "shifter" and assert it is non-null and processes audio. It should also confirm the slot's index is unchanged.